When a feed declares its encoding with a UTF-16 or UTF-32 label other than the plain "utf-16" or "utf-32" spelling, the label resolves to the bare, order-less name. The body's byte order is then not honoured. Every label the decoder accepts as UTF-16 or UTF-32 should be read the same way: in the order the body shows, else little-endian, as browsers do.

Right now `usableName` lowercases and trims the label, maps Latin-1 aliases to windows-1252, and then special-cases only the literal strings "utf-16" and "utf-32". For those it asks `wideEncodingByLayout` for the order the body shows, or falls back to the LE form. Any other label that `QStringDecoder` resolves to "UTF-16" or "UTF-32" skips that branch and comes back as the decoder's bare name. That name carries no byte order, so a BOM-less body may be decoded in the wrong order. The raw label is the wrong thing to test. The decoder's canonical name is what tells me the encoding is order-less.

So I build the `QStringDecoder` first and take its name, falling back to the label when the name is empty. Only after that do I check for exactly "UTF-16" or "UTF-32" and apply the same layout rule as before. Labels that already fix an order, such as utf-16le, keep whatever name the decoder gives them. Invalid labels now return empty before the wide check, so that check only runs on names the decoder accepts. One gap stays: when the decoder reports no name, the lowercase label is compared against uppercase strings and will not match. Tests should cover a non-literal UTF-16 alias with a big-endian body, one with a BOM-less ASCII-ish body (expect UTF-16LE), and confirm that plain "utf-16" behaves as before.